Callers such as the login flow need to run executor work in the background and wait for it, without showing the progress window, while the main thread keeps handling events so their windows stay responsive. Today each caller builds its own wait loop.

Today THalvexCommonThreadExecutor::Execute starts the work and may own the progress window. A caller that needs the result before going on probably spins its own QCoreApplication::processEvents loop, and the login logic pulls in QCoreApplication and the database connection for that. I want a single helper on the executor. It turns ShowProgress off so the caller's windows stay in front, calls Execute, and serves events with WaitForMoreEvents until Running() is false. Running() ends inside the completion's delivery, and OnCompleted runs before that, so the helper returns only after the completion. A plain blocking wait would deadlock whenever the work needs the main thread to serve something. The work may also take the database lock, so the helper first asserts that HalvexDBLock is not held and passes Where so the failure names the wait.

The login code has to move to this helper and can drop the includes it no longer uses. The test should make the work end only when a main-thread timer fires, then check the order: event served, completed, returned. It should also check that no progress window was visible and that Running() is false afterwards.